Genesis audio plays at the wrong pitch. The FM chip and the PSG are driven by clocks that are not what the console uses, so every tone comes out slightly off. On top of that, samples that a Z80 program streams through the DAC do not come out at the pitch its timing implies. Music and voices should sound as they do on the console: both chips clocked from the 53,693,175 Hz master clock (FM at /7, PSG at /15), and DAC samples heard at their moment within the frame.

Right now the constants give the FM chip 7,520,000 Hz and the PSG 3,525,000 Hz. The pitch test in this file checks for exactly those wrong values, so it passes against the faulty behaviour. The Genesis master clock is 53,693,175 Hz, with the FM chip on master/7 and the PSG on master/15. I am rewriting the expected values in that form rather than as rounded literals, so the test states where each number comes from. The PSG's update step at 22050 Hz then matches the Master System's value.

The DAC problem has a different cause. Sound is rendered once per frame, so every write lands at the frame's edge. A Z80 loop that writes a sample every 448 of its cycles then sounds like whatever the final write was, not like a waveform. The fix is to render each frame up to the moment of every chip write. DAC samples get queued for the sample they fall on, so a fast stream does not force a render per write.

For the end-to-end check I am adding a test that runs the binary headless on the dac ROM for 120 frames and writes a WAV. It measures the tone between 20 and 120. The expected pitch is 53693175/15/448/16 Hz, with a 1% tolerance, and the swing must exceed 10000 peak to peak. One subtlety: a console frame lasts 1/59.92 s but fills 367 samples, which is 1/60.08 s. Anything the processors time therefore comes out 0.27% high, and the tolerance has to cover that. I am writing this in a comment so nobody tightens the tolerance later. The existing segment checks stay in place, including the peak-to-peak bounds below 65535.